When setup goes wrong on a user's machine, the log of the run does not say what the machine reported. The exported probe functions answer questions such as whether the user is an administrator, which Windows it is, whether it is a WOW64 process, whether the internet is reachable, whether a registry key exists, where the temp folder is, and what the system locale is. None of those answers is recorded, yet they decide which steps run. Each probe's answer, and the argument it was asked about, should appear in the setup log so a failed run can be explained afterwards.

Today each exported function is a one-line forward to CurrentPlatform(). IsAdministrator, GetWindowsName, IsWow64, IsInternetConnected, RegistryKeyExists, GetTempFolder and GetSystemLocaleInfo hand back whatever the platform says, and nothing reaches lcSetup. Other parts of the run already log through lcSetup: downloads report what they fetched, and error boxes now record their text and point at the run's log file. The probe answers are the missing piece. If a step was skipped because RegistryKeyExists returned false, nothing shows that.

I could put qCInfo calls in every wrapper by hand. But the answers come in three types: bool, QString and QByteArray. Each needs its own formatting. A bool prints as true or false, a QString goes through %ls with qUtf16Printable, and a QByteArray goes through %s with constData. Copying that seven times invites format mismatches. A small template in an anonymous namespace does it once, choosing the branch with if constexpr on the answer's type. It takes the probe name, the argument and the answer, logs, and returns the answer unchanged, so each wrapper stays one expression and its behaviour is the same apart from the log line. Logging at the platform layer instead would also catch internal calls, but these exported functions are the ones setup actually consults, so this is the right place.

For probes with no argument I pass an empty QString, which logs as "Probe(): ...". RegistryKeyExists logs the path. GetSystemLocaleInfo logs the numeric type via QString::number, since the type is an int. QByteArray locale data is printed raw with %s; that is fine for what the locale probe returns. IsLocalDbInstalled is left alone, and I still need to check whether it reaches RegistryKeyExists and gets logged that way. Including SetupLog.h is needed for lcSetup, and type_traits is needed for is_same_v.

A test should pin down two things. First, each wrapper returns exactly the platform's answer. Second, one info line per call appears in the lcSetup category in the expected form, such as "RegistryKeyExists(<path>): true" and "GetSystemLocaleInfo(<n>): \"...\"", with the answer quoted for string types.